When a write to the ECU gets line noise shaped like a refusal and then the ECU's real acknowledgement, the program acts on the first reply alone. A RAM write such as the stepper reset, or the TPS minimum store, should instead report two replies to one request. It should not claim the write was done, and the line should count as unsure.

As I read it, a reply in a refusal's form, like "w12" for a RAM write or "i12" for an EEPROM write, probably settles the pending command at once. A genuine "wok" that follows then finds nothing pending, so the technician sees only a refusal (or nothing useful) even though the ECU may hold the new value. The cause is treating a refusal as final. Noise can take that form, so a refusal alone proves nothing. Letting the later ack override it is no better, because I cannot tell which of the two replies was the ECU's.

So a refusal should leave the command pending (PendTuneStepperReset, PendTpsMin) until its request's time-out. If a second reply arrives first, I end the command and show Txt(859). For the stepper reset I also set S.LineUnsure and leave the displayed default (LamDef[4]) at its earlier "     190" rather than the typed 140. The EEPROM path needs the same handling. The tests should pin these points. The command must still be pending after the noise, idle after the ack, and the message and flags must be as described for both the MessaP and Imposta windows.